Reading transfer records is to move onto a helper thread, but parsing a record's date reads the export formats, and those come from a settings store that serves only one thread. The same parsing can also reset the export separator that the starting thread is using to write cells. A helper thread should see the export formats exactly as they stood when it was started, and it should leave that thread's separator alone. Existing single-thread callers must behave as they do now.

Today GetExportFormat goes straight to ReadRegString each time, and falls back to RegionalValue when the stored text is empty and fallBack is set. SetExportSeparator writes a function-local static string that PadCell and GetExportSeparator read. Record parsing is being split into ReadRecords and ReadAllRecords so that it can probably run off the main thread. Once it does, a date read there reaches the settings store from the wrong thread. Any SetExportSeparator call along that path would also change the separator under cells that the main thread is still writing.

A mutex around the store does not fit, because the store is tied to one thread rather than merely unsynchronised. Passing the formats down as parameters would mean threading them through every date parser that calls GetExportFormat. Instead I'll take a snapshot on the starting thread of all four kinds, both stored and with fallback. A scoped guard points a thread_local at that snapshot. While the guard is active, GetExportFormat indexes the snapshot and SetExportSeparator returns without doing anything. Because the pointer is thread_local, only the helper is redirected. The guard saves the previous pointer and restores it, so guards can nest, and it is non-copyable.

One edge case matters: the snapshot's constructor itself calls GetExportFormat, so building it under an active guard copies that guard's data. The loop also assumes the kinds are exactly 0 to 3. Tests should check that:
- under a guard, a later SetExportFormat does not change what GetExportFormat returns;
- both the stored value and the fallback value come from the snapshot;
- SetExportSeparator leaves GetExportSeparator unchanged;
- a guard on one thread does not affect another thread;
- leaving the scope restores direct reads from the store, including after nested guards.